A report script that keeps growing a value, such as a list appended to in an endless loop, has nothing to stop it except the step limit. It can take the whole process's memory and starve or bring down every other report running beside it. Each run should instead have its own memory budget. A run that goes past it should fail with an error ending "script memory budget of 256 MiB exceeded". Other reports' scripts should keep running, the process should hold about that budget at most for the runaway, and the next run should start counting afresh.

The interpreter's Thread already caps work with SetMaxSteps, which counts steps over the thread's whole lifetime. Nothing caps the bytes that script values hold. A loop like `for i in range(1 << 60): rows.append(str(i))` therefore allocates until the process runs short of memory. That failure hits every concurrent execution, not just the faulty one. The step limit doesn't help reliably either, because a cheap append per step can exhaust memory long before the steps run out. That last point is probably true, but I still need to check how the script layer sets the step limit for collected runs.

I want the budget to belong to the thread and to cover one outermost call (Init or Call). When the values alive in that call go past the limit, the call fails with "script memory budget of <max> exceeded". A process-wide cap or a setrlimit would be simpler, but both punish the steady neighbour as well. A per-thread count isolates the runaway. Resetting the count at each outermost call means a later run isn't charged for an earlier one's garbage. So SetMaxMemory stores the limit in a MemoryBudget member, and Memory() returns null when there is no limit, so that unlimited threads pay nothing. A value of 0 means no limit, and so does anything from 2^62 up (kMaxMemoryBudget), so the running count can never overflow int64.

The remaining work lies elsewhere. The places where lists, strings and other values grow have to charge the budget, and those allocation sites still need a look. The script execution layer also has to call SetMaxMemory with kScriptMemoryBudget on each thread it creates, and that budget should format as "256 MiB" in the message.

The test should pin down three things. The first is isolation: the runaway runs on std::async while the steady script is executed in a loop, each steady run must return one record, and steady_runs must be above zero. The second is the error text, checked with EndsWith. The third is the bound: peak resident bytes from getrusage, whose ru_maxrss is in kilobytes, minus the resident bytes from /proc/self/statm at the start, must stay under the budget plus 64 MiB of slack. A one-minute deadline keeps a broken limit from hanging the suite. A second run of the runaway must fail the same way, which shows the count starts fresh.